When a download is handed over, the handler deletes Navigator's temporary file whenever relocation fails or the user gives up, so a download the user might still want is lost. It also takes whatever the command line names. A path with wildcards, a folder, a link, a device or a missing file is still passed on under some name. A name Windows refuses can slip through. The handler should touch only one existing regular file and never delete it. Any refusal should tell the user which path was involved. The saved name must be valid. The caller should learn whether the archive was opened, saved but not opened, or not saved.

Today HandleDownload returns nothing. It turns m_lpCmdLine into a full path with GetFullPathNameA and starts with the file part as the name. If FindFirstFileA finds something, it switches to that entry's long name, and if the search fails it goes on with the file part anyway. It never checks what the entry is. A URL name from the registry overrides the name. If RelocateAndOpen returns 0 and keepSource is still false, it calls DeleteFileA on the full path to copy what Navigator does on close. I think that copy is wrong for a hand-off that failed. The user ends up with neither an archive in the folder nor the temporary file.

I want to drop the deletion completely and make the function return a result. RelocateAndOpen already has a return value. I'll change its out-parameter from a keepSource flag to a CString savedAs, cleared at entry. Then a result of 1 means opened, and any other result means "saved but not opened" if savedAs was filled and "not saved" if it was not. That gives three outcomes: kHandoffOpened, kHandoffNotOpened and kHandoffNotSaved. Every early return becomes kHandoffNotSaved. I need to change the callers of HandleDownload to use the value, and I need a look at how they use it.

The input check gets stricter. If the full path contains '*' or '?', I won't search at all. A pattern can match some other file, and the shell's move could pick up several. A missing entry is now refused instead of falling through to the file part. After closing the search, I'll refuse any entry with FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DEVICE set. Both refusals go through one small helper that formats a resource string with the path, using AfxFormatString1, and returns kHandoffNotSaved. That needs two new strings with a %1 slot: IDS_NO_SUCH_FILE and IDS_NOT_A_FILE. The too-long case still shows IDS_SOURCE_PATH_TOO_LONG. The name is now taken only from a search that succeeded, still cut at MAX_PATH - 1.

For naming, LookUpUrlName will take sys.codePage so the URL side can clean its own result. When no URL name applies, the file's own name goes through MakeValidFileName with the same code page. If that reports failure, probably because nothing usable is left, I'll put kNameReplacement at the front so the name is still not empty. I'll reuse the file-name helpers the relocation code will include as well, rather than adding a second set of rules for characters Windows refuses.

The tests should cover these points:
- A wildcard path is refused before FindFirstFileA is called.
- A missing file is refused with the path in the message.
- Each of the three refused attributes is refused.
- DeleteFileA is never called on any path through the function.
- Each of the three return codes appears in its matching case.
- A file name with refused characters and no URL entry comes out valid.
- The URL name still wins whenever LookUpUrlName finds one.